Three test suites (data views, product views, table-service views) each carry their own code that reads a table's columns from the Firebird system tables and compares them with what a view declares. The copies have drifted. Their type lists differ, only some skip calculated fields, one treats any column named ID as the key, and only one checks the key columns in order. Each suite therefore checks views to a slightly different standard. I want one shared check that all three use: same types, same size and not-null rules, and the primary key compared in order.

In this suite the `Visoes` fixture builds a description of each column with `colunasNoBanco`. It first reads the primary-key columns through `trevalo.CdsConsulta` with no `order by`. It then reads `rdb$relation_fields` joined to `rdb$fields` in field-position order. Each column becomes a "NAME type(size) not null key" string through `descreve`. `colunasDeclaradas` produces the same strings from a view's `DefCampo` list, using `kTiposSql`, which maps Inteiro, Real, DataHora, Data and Hora. Key membership is folded into each string as a " key" suffix. So the key's order is never checked, only which columns carry the mark.

The product and table-service suites have their own versions, and each is different. The products fixture maps blob/Memo but has no time type. It does compare the key separately, with `order by s.rdb$field_position`. The table-service test uses inline lambdas over a raw `fb::Transacao`/`fb::Comando`. It skips calculated fields, writes "?" for unknown types, and marks " key" whenever the name is "ID", whatever the database says. It also coalesces character length and prints a size for any column with a length, not only char and varchar. Because of all this, a view mismatch can pass in one suite and fail in another. Any new type has to be added in three places.

I'll move this into one support header that all three suites include. It provides `ColunasNoBanco` and `ColunasDeclaradas` for the columns, and `ChaveNoBanco` and `ChaveDeclarada` for the key. The database-side functions take a connection rather than a fixture member, because the suites reach the database differently: this one through `*gConexao`, the table-service one through `banco.conexao()`. A fixture base class would tie the helpers to one environment, and the environments are not the same.

Checking the key separately and in segment order is stricter than the " key" suffix this suite uses today. I expect that to be the one real change in behaviour here. The shared type table has to be the union of what the suites use: integer, double, char, varchar, timestamp, date, time and blob, with Memo mapping to blob. Unknown type codes should show as the number, as two of the copies do now, so a failure message names the code. Sizes should appear only for char and varchar. Calculated fields have to be skipped on the declared side, or the table-service views will probably report extra columns. The null flag keeps the coalesce over the relation field, then the domain, then 0.

Across the three suites, each drops its private helpers, and the data and product suites also drop their now-unused `using dataset::TipoCampo`. In this file `kTiposSql` and `descreve` go too, though `geradorAtual` stays. The benchmark file is also losing its local bare-client helpers to a shared header. That is housekeeping alongside this work rather than part of it.

The existing tests are the checks here. For every view in `kVisoes`, and for MESAS, MESAS_ABERTAS and MESAS_ITENS, the declared columns must equal the database columns in order. The declared key must equal the primary key in segment order, and the provider's table name must match. The products test should keep passing unchanged on the shared helpers. If a view's key is declared in a different order than the table's constraint, it will now fail, and that failure is correct.